When a save finds rows that another console changed or deleted, and the operator answers No, the other edits are saved and the editor reloads. Today that reload throws away this console's edits to the rows that were left out. Those rows should stay in the grid as this console edited them, unsaved, so that a later save asks about them again. Cancel should still drop every edit.

In the model, SetLoaded replaces a layer's rows with what the page sends and then replays pending operations. Nothing carries this console's edits across a reload. So after a save where the operator refuses to overwrite another console's rows, those edits are lost. I'll keep, per layer, a list of rows to re-apply, alongside FRows. The model gets a KeepEdits/DropKeptEdits pair and a private ApplyKept. ApplyKept runs in SetLoaded before the pending operations are replayed, and also at the detector layer's end in PageMessage. On each load, a kept row replaces the stored row with the same TmpID, whose state is "N". If that number is no longer stored, the kept row is appended. If an edited row with that number is already present, it is skipped. The edited flag is set afterwards.

The kept rows stay until the next KeepEdits or DropKeptEdits, not for just one load, because the window may reload by itself. On the form side, SaveDb collects the "M" and "D" rows named stale. Cancel drops them. A kept detector row must keep its original Loaded print. Tests should check that the rows stay edited after No, and that a second save asks again.